Writing a very large batch of upserts into the file index lets SQLite's page cache grow over every page the batch touches. Those pages are written once and never read again. Meanwhile the list being written already holds most of the process's memory. Large writes should no longer push up peak memory this way.

Today writeUpserts opens a SqliteTransaction on m_db and writes every row with a full-size page cache. For a huge batch, every page it changes stays in that cache until the commit. The pages are not read again afterwards, so the memory sits idle. It sits beside the results vector, which is already the largest allocation, and later statements and the allocator cannot reuse it. WholeReadCache already shrinks a connection's cache while it lives, for whole-index reads and scattered reads or deletes. The simplest fix is to scope one of those around the transaction. I hold it in a std::optional and construct it before the transaction, so it outlives the commit. Changed pages beyond the small cache spill to the WAL, which SQLite handles, so correctness does not change.

I apply it only when count reaches kManyRows (100000). Small upserts keep the normal cache, where it probably helps repeated lookups. The WholeReadCache header comment should now name many-row writes too. A test should check that a batch at and above the threshold still commits every row, and that one just below the threshold is unaffected.